The CommonDialog intrinsic has a DialogTitle property that nothing uses any more. It only passes a title through to the open-file dialog. The test hooks around the project are also named unevenly: setChooser here, other names elsewhere. I want the unused title gone. I also want CommonDialog's test hook named, and documented, the same way as the project's other test seams, so that tests read consistently.

CommonDialog now carries a DialogTitle Q_PROPERTY with a getter and a setter and an m_title member. ShowOpen copies the title into OpenRequest::title, and pickFile passes request.title to the QFileDialog constructor. Nothing I am keeping needs the title, so I am dropping the property, the accessors, the member and the OpenRequest field. ShowOpen then builds the request from filters, file name and the must-exist flag only, and pickFile constructs QFileDialog with just the owner.

Dropping the title means the open dialog falls back to Qt's default caption. That is fine as long as no form file or caller still sets DialogTitle. The property is gone from the meta-object, so any remaining use would no longer reach it, and I still need to search for one.

Separately, the static setChooser becomes setChooserOverride. It gets a comment calling it a test seam where an empty chooser brings the real dialogs back. That matches the other seams the tests use: setNumLockOverride, setMessageBoxOverride, SettingsStore::setFolderOverride and Form::setScreenSizeOverride. I am renaming rather than adding an alias, so every test call site in SetUp, TearDown and the board and options tests has to move to the new name.

The existing tests should keep passing once their calls move to the new name. The one that resets to the real open-file dialog and checks that each filter caption shows once still covers the real dialog path without a title.